Several tests put a gtest assertion as the unbraced body of a one-line `if`, and sometimes of an unbraced `for` as well. Examples are the facing-mark drawing tests and the deck shuffle and journey tests. This is hard to read, and gtest's macros are risky in that position. Give every such conditional assertion an explicit braced body. What each test checks must stay exactly the same.

In `EachStyleAtEachZoomLevel`, the fill check at `k.inside` runs only when `k.style == mark_piece_edge || c >= 8`. In `EachStyleThroughTheCellDrawing`, the fill count check runs only when `zoom > 0 || k == 0`. Both are written as `if (...) EXPECT_...`, with the streamed message on the same line. gtest's EXPECT macros expand to something containing its own `if`/`else`. That is why the style guidance is to always brace them, and why compilers can warn about them. It also makes the guarded assertion easy to misread when it sits on one line. Other test files have the same shape nested inside unbraced `for` loops, and those get braces at every level too.

The fix I want is purely mechanical. I add braces around each body and keep the conditions, the streamed messages and the comments about all-outline arrows unchanged. I could invert the conditions or make them early `continue`s, but that would alter the flow around `dump_on_failure` and the later checks, so I leave the flow alone. No new test is needed. The existing tests should pass and fail exactly as before. Separately, a helper `redraw_if_on_board` in another file is deleted. I should check that nothing still calls it.